The atomic file writer takes full paths and resolves them again at every step: when it checks the target, creates the temporary file, renames it into place, removes it and syncs the folder. Callers now hold their output folder open and need each step to happen in that same folder. The writer also silently replaces a target that is not a regular file, such as a device or a FIFO, with a plain file; it should refuse and leave it alone. Temporary files should carry a prefix the caller chooses, plus the process id, so that leftovers can be recognised. Error messages must still name the target by its path.

Today `Open` stores a full `path_`, inspects it by path, and builds the temporary name from the two helpers `FolderOf` and `BaseNameOf` as a hidden `.name.XXXXXX` beside the target. `CommitAs` renames `tempPath_` onto `path_` and then calls `SyncFolder(FolderOf(path_))`. `Abort` removes `tempPath_` by path. The only check on the existing target is the write-protect test on `old.mode`, made when `replacesFile` is true, meaning the target exists and is not a symlink. So a directory, a FIFO or a device node in that spot would have its mode copied onto a fresh regular file, and the rename would then be attempted over it.

The file layer has moved to folder descriptors. `Inspect`, `CreateTemp`, `Rename` and `Remove` now take an `int` folder plus a name, and `SyncFolder` takes the descriptor itself. The writer has to follow. One option the code invites is to keep the string paths and only add a file-type check. That would leave every step re-resolving the folder by name, which is what the callers moved away from: `SitemapSet` now keeps `folder_` open, and settings saving opens `folderFd`. So the writer keeps the caller's descriptor in `folder_` and works with names only, in `name_` and `tempName_`. It does not own that descriptor, so it must never close it.

Users still need a path in messages, so I keep the folder's path as text in `folderPath_` and join it in `PathOf`. That join handles three cases: an empty folder path gives the bare name, a folder path ending in a slash (notably "/") gets no second slash, and any other path gets one. `Fail` keeps setting the error only once and still names the target, not the temporary file.

The temporary name changes shape because `mkostemp` cannot work inside a descriptor. The layer's own `CreateTemp` insists that the name end in eight `X`s and fails with EINVAL otherwise, so the old six-`X` template would now fail every time. The new name is `tempPrefix_`, then `getpid()`, then `-XXXXXXXX`. The caller supplies the prefix (the sitemap code passes `SitemapFiles::kTemporaryPrefix`), and the pid lets a later run tell another process's leftovers from its own. This needs `<unistd.h>`. For non-regular targets I add an `S_ISREG` test before the write-protect one, failing with "not a regular file; left as it is", guarded by `replacesFile` like the write-protect check. The symlink case is unchanged: a link is not inspected further here, and settings resolves its final target itself before calling in.

Beyond this file, the header needs a constructor taking the layer, the folder descriptor, the folder path and the temporary prefix, along with the renamed members and `PathOf`. `SitemapSet` and the settings save already construct the writer that way. Any fake file layer in the tests will probably need the new descriptor-based signatures, and other callers of the writer still need a look.

Tests should cover several things. A FIFO or directory as the target makes `Open` fail with that message and stays untouched. A write-protected target still fails. The temporary file appears in the given folder with the prefix, the pid and eight hex digits. `Abort` removes it from that folder. `CommitAs` renames within the same folder. Error text comes out right for an empty folder path, for "/" and for a path without a trailing slash. A failing folder sync still lets `Commit` report success.